Every storage-side failure of the store currently lands in one category. That covers a directory that cannot be created, a file that cannot be removed or renamed, and a file that is damaged or is not one of our databases. Callers and the command line cannot tell an I/O problem apart from a damaged or foreign file. A damaged or foreign file needs different advice to the user than a permissions or disk problem, so the two should be reported as different kinds.

Today `StoreError::Kind::Storage` is thrown for everything below the SQL level. In this file that means `removeFile` failing to delete an old database, `createStore` failing to `mkpath` the data directory, and a journal file still lying beside the freshly built store. Elsewhere `Database::errorKind` maps SQLITE_CORRUPT and SQLITE_NOTADB into the same bucket as SQLITE_IOERR and SQLITE_PERM. I'm splitting that bucket into `Io` and `DamagedFile`, and renaming `Statement` to `RefusedInput`. A narrower patch could sniff the message text, but the kind is what callers already branch on, for example `throwIfStoreState` and the busy check in `verifyLayout`, so the distinction belongs there.

All three throw sites in this file are about the filesystem or a file still in use, not about file contents, so they become `Io`. The same goes for rename failures, temp-file creation, iconv setup and the GBK converter check. The damaged and not-ours paths in `checkFile`, `checkTables`, `copyDatabase`, `prepareCopy` and `verifyLayout` become `DamagedFile`. The "newer version" error in `checkFile` goes through `storageError` and so becomes `Io`, while the one in `verifyLayout` keeps its default kind. Since `Storage` disappears, every other reference to it has to be updated. Those still need a look, especially whatever maps store kinds onto program errors and exit codes. Tests should pin these cases: a corrupt file gives `DamagedFile`, an unwritable data directory gives `Io`, and a full disk still gives `DiskFull`.